Several source and test files no longer match what the project's code formatter produces. In one test, the trailing comments of the separator case table sit one column too far right, and elsewhere some lines run past the width limit. The files should be brought back to the formatter's output so later changes show only real edits and no layout noise.

In the test SeparatorsOfTheRegionalFormats, each row of the Case table but the last ends with a comment naming the locale or quirk it covers: fr_FR, de_DE, flags and modifiers, and so on. Those comments are aligned by hand with three spaces after the longest row, the one for "%-d.%-m.%Y" and "%OH:%OM". The formatter aligns trailing comments two spaces after that row, so every comment moves one column left. The case without a comment, "%D" and "%T", needs no change.

This is layout only. The date and time formats, the expected Separators pairs and the loop that checks them stay exactly as they are, so the test means the same thing. The same pass probably belongs to a wider reformat. The separator code rewraps the long condition in SeparatorOf and the calls to SeparatorsOfFormats, and the usage text and graph test break lines that are too long. I will not tweak the table by hand in some other way, because the formatter would only undo it. No new test is needed. The existing cases must still pass without any edit, and running the formatter again on the file should leave it untouched.